When something else in the process has already taken one of the game library's names, starting a game crashes the whole process. This happens when an editor evaluates "Graphics = 1" before the game starts, or when scripts do something similar. Defining the class then raises. Instead, the game should fail to start cleanly. The player should see a box that names the error, and the window should be cleaned up as usual.

Today SetupStage2 calls DefineMarlError, DefineMessageFunctions, the graphics registrations, RegisterFont and RegisterInputModule directly, with nothing catching a Ruby exception. If a constant such as Graphics is already bound to a non-module, defining it raises. The raise then longjmps out through RunGame with no protect frame, which takes the process down. I'll wrap the whole sequence in script::Protect and turn SetupStage2 into a bool that reports whether the protected call's state stayed zero. Wrapping each registration separately would only add noise: one failure is enough to refuse the start. Because a raise unwinds by longjmp, no C++ object with a destructor may live in the frame it skips. So I read the default font text from LoadMessageText(15) into a std::string before Protect, and pass its address through the VALUE argument to a captureless lambda.

RunGame has to change as well. On failure it still adopts the window and takes its title as the caption, so that the window goes away with the frame as it always does. It formats the pending error with FormatScriptError and shows it with ShowWarningWide, clears errinfo, and returns 0. A test should pre-bind "Graphics = 1" and then check three things: RunGame returns without crashing, the warning names the error, and errinfo is cleared afterwards.